CPercentZList::DoTakeNext is a hot search routine, but the trace record/replay handling sits inline at its top. That inflates the register state the function has to save on every call, even when no trace is active. The untraced path should stay lean, and traced behaviour must not change.

Right now DoTakeNext begins with a check on m_pTrace. When a trace is set, it either replays the next recorded result through trace.Read(), or it records. To record, it clears m_pTrace, calls itself recursively, restores the pointer, and pushes the result onto trace.found. This branch keeps a reference to the trace live across a recursive call, so the whole function probably pays extra register saves and spills on every call. The common untraced search through m_pTake and DoFindNeighbour pays that cost too.

I want to move that block into its own member, DoTakeNextTraced, and leave DoTakeNext with a single tail call when m_pTrace is set, plus a short comment on why. I could try restructuring inside the function or adding compiler hints, but that is less reliable than a plain out-of-line split. The recursion still goes through DoTakeNext with m_pTrace cleared, so it cannot re-enter the traced path. The new member needs a declaration in the class header, probably next to DoTakeNext. Tests should check that recording followed by replay gives the same sequence of nodes, including null results, and that untraced walks are unchanged.